Schema discovery and script generation still pop up their own message boxes: the discard question, the over-long-name and oversized-key warnings, load errors and script-run failures. This ties non-UI code to the dialog layer. Tests have to fake the global message service to see what happened, and boxes can appear while the hourglass is still up. The main window should own every question and message, with the same wording and icons users see today. Separately, the main window and the server dialog each hand-roll the same database-listing code, and the default-server lookup is an inline loop.

Today the main window's LoadTables calls SchemaDiscovery::MayReplaceTables, and that call itself asks "Do you want to discard the current table list?" through messages(). ReplaceTables shows "Error (LoadTables) - …" in a critical box before returning Failed. Discover also warns about tables it cannot audit through a file-local warn that uses the global messages(). On the script side, Generate and RemoveTallix treat written.reported as "the driver has shown why". So ScriptDriver also shows its own boxes, from inside the HourglassCursor scope.

The cause is plain coupling. The generator layer reaches for the UI singleton. Any test has to install RecordingMessages and then sort out which box came from where. I want discovery and the driver to report and the window to display. Discovery already has an observer, IDiscoveryObserver, for progress, so warnings fit naturally there as a Warning(text) callback. frmMain implements it with the same "Tallix Warning" title and Information icon as before, so kWarning has to be available in this file. The yes/no question doesn't fit an observer as well, because it needs an answer back and LoadTables may be called without one. So MayReplaceTables and the string-based LoadTables take a confirm callable, and the window passes a lambda that asks with the Warning icon and YesNo buttons. A load failure becomes a string that discovery keeps and exposes as Failure(). It must be cleared at the start of each LoadTables so a later success doesn't carry an old message. For the driver I'd collect failures in a list, Failures(), that the window shows one box each, in order. That keeps the old one-box-per-problem behaviour.

Some edge cases. A Declined result leaves the failure empty, so the window only shows a box when Failure() is non-empty. It still sets the status text about keeping or lacking a list. In RemoveTallix the driver is currently constructed inside the hourglass block. It has to move out so its failures can still be read after the block ends. As a side effect, the boxes now appear after the busy cursor is gone. In LoadTables I also construct the SchemaDiscovery as a named object before the busy scope for the same reason. When written.reported is false, the old notWritten path for file errors stays as it is.

While I'm in frmMain, fillDatabaseList and frmServer::listDatabases both open a connection, read the Catalogs schema and loop over it. I'd pull that into one ListDatabases(connectionString) returning a QStringList and use addItems. It probably still throws Error the same way, so both existing catch blocks keep working. The default-server loop in LoadServerComboBox becomes a DefaultServer() lookup on the server list that returns a pointer or null, and the behaviour is unchanged.

Other places that need changes: the SchemaDiscovery header needs the Confirm type, DiscardQuestion, Failure and m_failure. Its source drops its Messages and Version includes along with kWarning. IDiscoveryObserver gains Warning, and every implementer, including test observers, must override it. ScriptDriver needs its failure collection. I'd check every other caller of MayReplaceTables and LoadTables too.

Tests should pin down several things. The three unauditable-table warnings, in order, arrive on the observer and RecordingMessages shows nothing. An empty list is loaded without any question. A non-empty list with a "no" answer returns Declined and keeps "Earlier" with IsDirty false. The question text matches the old wording. Any unscripted question fails the test, and a connection failure shows up in Failure() rather than in a box.